The Python extension module needs to load its word list the same way the command-line batch splitter does. It should honour a words file when one is given, and otherwise use the chosen list from the data folder, opening the word database for the database list. Today that selection logic lives only inside the splitter's main program, so the module would have to copy it and could drift out of step with it.

Right now the batch splitter's loadDictionary decides on its own how to fill the dictionary. A non-empty wordsFile goes to loadWordsFromFile. Otherwise it opens a WordDatabase at dataDir plus "/dbWords.mdb" when the list is WordListChoice::Database, and then calls loadWords. A Failure from opening the database is printed through Messages and returns false. The Python module's ModuleSplitter needs exactly this choice. Copying it would leave two places to keep in sync, so I'm moving it into the word-lists code as a shared function that takes the choice, the words file and the application folder.

The shared function can't use the splitter's Messages, so a database that fails to open goes to the prompter's errorReport. That leaves the dictionary empty. The splitter still returns prompter.reports() == 0, so it fails as it did before, and main's empty-dictionary check still applies. The module's KeepingPrompter collects the report and throws when the dictionary stays empty. The word-lists source now needs Failure.h, Prompter.h and <memory>. The splitter drops its WordDatabase include and the messages parameter. Tests should check that a words file takes priority over the list, and that a missing database produces exactly one report and an empty dictionary.